The two General pages, app settings and IPA settings, each have their own copy of the output-file browse dialog and of the add-file, add-folder and remove buttons for the included list, and the copies have drifted. On the app page, choosing the movie folder itself adds it as an extra entry, although it is always packaged anyway. File paths are also made relative there in a different way than on the IPA page. Both pages should behave identically, so a fix made for one applies to both.

Right now CAppSettingsDlg and CIpaSettingsDlg each build the same save dialog: title 8102, the movie base name as the initial path, their own extension and filter message, and a "/"-separated result. Each also runs its own add-file, add-folder and remove handlers. The IPA versions go through IncludedEntryFor and RemoveIncludedEntry, and AddFolder skips an empty entry because the movie folder is always packaged. The app versions use RelativeToFolder against MovieFolder(). They push a folder entry without that check, and they remove through their own SelectedIncluded index logic, which only erases when the index is above 1.

I plan to move all of this into the included-list module, next to AddIncludedFile and WidestEntry, as small free functions that work on a FormField and report whether anything changed. Each dialog then decides for itself what to do with that: SetChanged, and RefreshListExtent on the IPA page, or its own follow-up on the app page. I don't want a shared base-class method, because the two dialogs react differently after an edit. The message ids 8050, 8076 and 8102 move with the code, which is why the module now needs LoadMessage, and its header needs FormField.

Edge cases. Removing a fixed entry still returns true, as both pages did before: it leaves the entry in place but counts as an edit. An empty selection returns false. On the app page, a non-empty selection that is not in the list used to skip SetChanged; now it probably counts as an edit. Picking the movie folder on the app page now adds nothing.

Class declarations for the dropped methods (BrowseOutputFile, MovieFolder, SelectedIncluded, and the rest) need removing. Tests should pin down four things: the folder case, the fixed-entry removal, the empty selection, and the filter string built from the extension.